When the LS-DYNA tool's command line names the server, it prints "Using user specified server <port>@<host>" above its reports. The run then logs warning 46 (unexpected report form) at every poll, even though each poll is read correctly. That line should be passed over quietly.

The usage parser treats that server line as a program line of the wrong form, so every poll warns even though the data is read. I'm adding a new end-to-end test that proves the warning is gone after two polls and that the usage is still read: two entries for user1, one on the program and one on its licence group. A passing test could simply mean the warning was never written. To rule that out, the test checks that the log holds debug text and then checks that "(10.12.46)" does not appear. The fixture's configure only writes a timeout key today, so the run's log carries no debug output.

I'll give configure an optional debugLevel that defaults to 0, so existing tests are unchanged. When it is above 0, configure adds a log key with a debug-level Integer beside the timeout. I'm not adding a separate helper, because the keys string configure builds is the single place the configuration is assembled.